The exact-fit check that decides whether a regression's residuals are just rounding compares them only against the norm of the outcome. That is wrong whenever the design's contributions are large and mostly cancel in the outcome. The solve's rounding then scales with those contributions, not with the outcome, so a genuinely exact fit gets reported as having residual variation. The fixed budget is also loose on small samples and grows too fast with the number of rows. The check should judge residuals against everything that actually entered them. It should stay overflow-safe and treat NaN as no variation.

Today `residuals_are_rounding(residuals, outcome)` takes the ratio of the two Frobenius norms and accepts it when it is at most `fit_rounding_tolerance(n)`, which is 8(n+2)ε. The test pins this down: 1e-15 of the outcome's scale passes and 1e-11 fails, at scales from 1e-200 to 1e200. The flaw is the yardstick. The residuals Y − XB carry rounding from every term that went into them. If X·b has columns of size 1e3 that nearly cancel against each other, the residual rounding sits near 1e3·ε·‖y‖, and we misjudge it as real variation. The callers in the LP, NLLP, OLS and LP-DiD code all pass only the outcome.

I'll add the design and the coefficients to the check. A magnitude is the outcome norm plus, for each design column, its norm times the norm of its coefficient row. Summing norms keeps everything clear of overflow. A NaN coefficient makes the magnitude NaN, and NaN has to count as no variation. The share becomes (32 + n/10)ε: a few epsilons for the residual's own arithmetic plus a tenth of an epsilon per row for the sums in the solve. I keep `fit_rounding_tolerance` only where it still fits, namely the accuracy of a demeaned column. Each caller passes its design and its C column or beta. In the panel case that is the kept columns of M, used when the panel was demeaned to rounding. LP-DiD has to take the magnitude before the scores overwrite the weighted design. Empty matrices have to mean "outcome only".

The tests should cover the outcome-only case at the new share: 1e-15 passes and 1e-13 fails. With X at 1e3 the same 1e-13 residual passes, and with X at unit scale it fails, all at each scale. They should also cover overflow at 1e300, zeros, NaN residuals and NaN coefficients. The per-row growth should let 1e-13 pass at n = 5000 but not at n = 100.